The main window shows every computed result (slopes, intercepts, equations, the crossing) only as a rounded decimal, so anyone who wants the exact fractions has no way to get them. I want each filled result to reveal its exact value when the pointer rests on it. I also want a visible, keyboard-reachable way, placed beside the credits, to open a window that lists both lines and their crossing as exact fractions.

Right now runDrawLine and runBothLines pass only the CommandResult to showOutcome, which clears and redraws, then calls write for each FieldWrite. write either sets text on a QLineEdit or puts the crossing or message on lblAns. Nothing there knows the exact values. They can be derived from what the user typed, so I keep the TypedFields from typedFields() and pass it to showOutcome. showOutcome computes the exact answers once from it, before the loop, and hands them to each write. I don't want to recompute them per field. Each write sets the text along with a tooltip taken from those answers. lblAns gets the same description.

An emptied field must get no tooltip, or it would claim a value it doesn't show, so the tooltip is blank when the text is empty. For the window itself I add an exactLink button next to lblCredits, styled to look like it. It needs a click slot, an accessible name, and a place at the end of the focus order. The header needs forward declarations for QAbstractButton and exact_texts::Answers. Tests should check that a filled field's tooltip is its exact value, that an emptied field has no tooltip, and that the link opens the window.